The bench_feed and bench_reconnect benchmark programs each carry their own copy of the loop that fills a portfolio with the feed server's major symbols. Those copies can drift apart. Both benchmarks should build the same portfolio from one shared definition, with no change in behaviour.

Today main in bench_feed walks TKxFeedServer::Majors(). For each entry it allocates a new TSymbol, copies ID, name and rounding digits, and hands it to TKxPortfolio::AddSymbol. bench_reconnect has the same seven-line block word for word. If a symbol field is added or the setup changes, one benchmark could easily be updated and the other missed, and then they would measure against different portfolios. I'll move the loop into a small header, kx_BenchFeed.h, as bench::AddMajors(portfolio), and call it from both mains. A free function that takes the portfolio fits better than a TKxPortfolio member, because this is test scaffolding and should not grow the production class.

The helper has to keep the exact same steps: a heap-allocated TSymbol per major, with ownership passing to the portfolio just as it does now. It also needs to live in a header both benchmark targets can include, so the build files probably need a look. A check worth having is that the filled portfolio holds every Majors() entry with the right ID, name and rounding.